The step advice only ever looks at steps at or below the one the user entered. It cannot tell someone that a coarser step would meet the accuracy target, or that their entered step misses it while a larger one would pass. The search also runs under a fixed step budget, no matter how long the user's own run is, and it keeps trying smaller steps even when the error is clearly getting worse. It should also give no advice for a system that is not stable. The advice should be useful and bounded in cost for any run length.

Today suggestedStep requires a positive T and a positive, finite dt. It takes the poles from stateSpace(c), builds a StepSeries starting at the largest 1, 2, 5 × 10^k member not above p.dt, and walks downward. Each candidate is a trial run. An ErrorSink decrements a single shared budget, initialised from the fixed stepAdviceBudget, and throws BudgetSpent once it goes negative. Euler-unstable steps are skipped. The search gives up when T/dt exceeds what is left of the budget. The entered step reuses the relative error already measured by the main run, and the first step within stepAdviceTolerance wins. Because the series starts at p.dt, a coarser step can never be suggested. The search never checks whether the system itself is stable. A fixed budget is also wrong at both ends: it is too small to even rerun a long entered run, and it is unrelated to how much the user was willing to wait.

I want the series to start from a limit that depends only on the horizon, T/1000, so that larger steps are candidates too. To allow that, StepSeries takes a double limit instead of the float dt. The budget becomes a function of the run's own step count, at least 6 million steps (the figure measured in bench/) and otherwise the run's length. The step the user entered costs nothing, because its error is already known. So when a step above it is too expensive, I continue rather than stop, since the known step may still be reached. Only a step at or below the known one that cannot be afforded ends the search.

I would rather not keep the exception-based budget inside the sink. Counting in the sink ties the budget to running code and makes the loop hard to test. Instead I check the predicted cost T/dt before each trial and subtract it afterwards. The loop itself I pull out into searchStepSeries, which takes the trial as a callback returning an optional error. Tests can then drive it with a fake error curve and no simulation at all. trialRelativeError turns an overflow, or a run with nothing to compare, into an infinite error instead of no answer. Such a run still costs budget and still takes part in the trend check. An Euler-unstable step gives no error and is skipped without cost.

To stop wasting effort, I track whether the error rose compared with the previous trial. After two rises in a row the search ends with no suggestion. Starting from an infinite previous error, and using a strict comparison, means a run of failures in a row never counts as growth.

The result becomes a StepAdvice. It carries the step and a flag that is true only when the suggested step is larger than the entered one and the entered error misses the tolerance. adviseStep takes the poles from the caller, since the analysis now computes them once from the coefficients, and returns empty advice for any system that is not stable. The known step is only treated as free when an entered error exists. Matching it relies on exact float equality with series members, so an entered step outside the series is simply never free. Callers of suggestedStep and the place where stepAdviceBudget was a constant still need updating to use the new entry points.

Tests should cover several cases. Candidates should begin at the largest series member not above T/1000. A step above the known one that exceeds the budget should be skipped, not fatal. The known step should be charged nothing. Two successive rises should end the search, while a single rise should not. Unstable systems should get no advice. The flag should be set only for a larger passing step when the entered step fails. stepAdviceBudget should never fall below its floor.